Every xrf command that cancels on Ctrl-C repeats the same exit status of 130, and several repeat the same limit on temporary-name tries. Library logging is also set in different ways. The step runner owns the verbose/quiet setting for library logging, while the info command sets the console level itself and ignores the tool's own -v. I want these shared rules defined once and used by every command. A cancelled job, a forced second Ctrl-C and the library's log output should then behave the same in every command.

Right now this file defines setLibraryLogging. It combines the command's flag with xrf::verbose() and sets both xr::consoleLog() and xr::xrLog() to Info or Off. Because of that, it includes log_internal.h. It also keeps its own kExitInterrupted of 130 so that onInterrupt can _Exit on a second Ctrl-C. The csv2vcf and demo commands each define their own kExitCancelled of 130 and kTempNameAttempts of 16. Info includes log_internal.h so it can drop the console to Warn when not verbose.

The logging setting and these constants belong to every command, not to the step runner. So command.h becomes their home: it gets kExitCancelled, kTempNameAttempts and the setLibraryLogging declaration, and the declaration leaves step_runner.h. The definition moves out of this file, probably next to verbose() and setVerbose(), though I still need to check where those live. Once it moves, this file no longer needs log_internal.h. onInterrupt then uses kExitCancelled, so a forced exit and an orderly cancel report the same status. Reading a constexpr int inside the handler is still just a compile-time constant. The other commands drop their local copies and use the xrf:: names. Info calls setLibraryLogging too, which means its quiet mode becomes Off instead of Warn and it now honours the tool's -v.

Tests should cover these cases. A cancelled csv2vcf or demo run and a second Ctrl-C both exit with 130. Info prints no library lines without -v. It does print them when -v comes either before or after the command name.